When the player fails to connect a filter stage, the error log gives only the HRESULT and the stage label. That code is the same for every refused file, so nobody can tell why a given file won't play. When the refusing stage is a wave parser, the error should also say what that parser cannot play in the file.

At present ConnectInto calls LogGraphText with severity "E", IDS_PLAYER_TRANSFORM_CONNECT, the HRESULT and the label. LogGraphText loads the format string, or falls back to "Message %u", formats it into m_messageText through FormatV and logs it. A failed ConnectDirect therefore always reads the same, whatever the file. The wave parser probably knows the real reason, and StageRefusal can ask the pin's filter for it through WaveParserRefusal.

I will move the load-and-FormatV step into FormatGraphText(UINT, va_list), so LogGraphText and a new variadic LogGraphTextWithReason share it. The new function appends " The file is refused: <reason>." only when the reason is non-empty. A filter that gives no reason then logs exactly the old message. LogRefusedConnection wraps this for ConnectInto, and the header needs <cstdarg> and <string>. The va_start/va_end pair stays in each variadic caller, since va_start can only be used in the function whose variable arguments it reads. A test should pin down two cases: a refused connect with an empty reason logs the plain message, and one with a reason ends with the appended sentence.